Underlined and struck-out text is drawn slightly off from where the platform draws it. The underline sits about half its thickness too low, and bars can land a pixel off or have a different thickness. Applications that compare rendering or align other drawing with these lines see the mismatch. Both bars should be placed and sized the way the platform centres them.

For the underline, openFace takes FreeType's underline_position and underline_thickness. The layout code then treats that position as the bar's centre. But FreeType's value lies half a thickness below the post table's value, and the post value is where the platform centres the bar. So I read the post table through FT_Get_Sfnt_Table. I use its underlinePosition when the table exists, and its underlineThickness when that is positive. Otherwise I keep FreeType's numbers, with unitsPerEm / 20 as the fallback thickness. The strikeout fallback, used when no usable OS/2 table exists, currently adds half the thickness to make the position a top edge. It has to become a plain centre, ascent * 3 / 10, because the layout will now treat both positions as centres.

In layOut, both bars go through one helper. It rounds the position and thickness to whole pixels separately, keeps the height at least 1, and puts the odd pixel below the position by subtracting floor(height / 2). I prefer this to rounding the computed top edge, as the old code did, because rounding after combining the two values drifts from the platform. Tests should check bar rows for odd and even thicknesses. They should cover a font with no post table and one whose post thickness is zero, and compare the strikeout with and without an OS/2 table.